When the engineer types text that doesn't read as a number into a train's box, the run stops. That is correct. But choosing another train shows that train's values, and the run should then go on, yet it stays blocked by text that is no longer on screen. The same happens with supports and walls. Choosing another item should clear the stale stop and resume the run.

Today the form emits unreadable with a reason, and the Workbench blocks the run on it. When the engineer picks another train in the list, the boxes are refilled from the project, so the bad text is gone. Nothing tells the Workbench that, so its blocker_ stays set and the runner stays idle. I'll have the form signal that a box which held bad text shows the project's value again. The Workbench then re-checks: if nothing is blocked, it does nothing. If the form still reports some other unreadable text, it re-blocks with that reason. Otherwise it re-applies the unchanged project, which restarts the run. I prefer re-asking the form to simply clearing the blocker, because another box on another tab may still hold bad text.

The project must not change through this. The rejected "1.1x" never reached the model. In the form test I type "1.1x" into alpha, check that the blocker is set and the runner is not busy, then choose row 0. After that the blocker should be empty, the runner busy, train 1's alpha still 1.1, and the boxes should show train 0. I also want a laws test covering a support's law points cell, checking that the written project stays identical.